The IC-card declaration window loads the whole generated file into one plain text box. A large month's file makes that slow and heavy. The window should show the file line by line and stay quick whatever the file's size. When an export fails, the message should also say which invoice and field caused it.

Today WebBrowser1 is a read-only QPlainTextEdit with wrapping off. ShowFile decodes the whole file through DeclarationViewText and calls setPlainText, so the widget lays out every line of the document. For a month with many invoices that is probably the slow part. I'm replacing it with a QListView over a small model, m_lines, that holds the file's lines. With setUniformItemSizes, the view only builds the rows in view. The file is read as raw bytes and passed to SetFile, which handles the decoding. The header forward-declares TDeclarationLines and QListView in place of QPlainTextEdit. The view takes no edits and allows extended selection, so lines can still be selected.

Tests that read toPlainText need a helper that joins the model's rows with newlines. Checks on multi-line fragments and on the empty view should keep working. The failure path now appends the error text from ETallyraError after "导出数据失败！". The tests should pin the exact reasons: a non-numeric amount, a character outside GBK in a model or maker name, and a control character in a frame number, each named by invoice code and number.